The communication setup code, and the settings and link classes it relies on, name their methods and data members in PascalCase (Show, Apply, FieldValid, Medium, BaudIndex, Online, ReadRegister), with an odd underscore form in Load_baud and Save_baud. This clashes with Qt's camelCase style, which the code already follows for local variables and Qt calls, so names read unevenly and are easy to mistype. The wanted outcome is consistent camelCase names for functions and members across these classes and their callers. Behaviour, stored settings and user-visible text must not change at all.

At present CommSetup exposes show-like operations as Show, ChoicesFromSettings, CheckField, SelectMedium, Apply, Accept, Test and Cancel, and static helpers FieldValid, FieldWarning, StopBitsForParity and ParityForStopBits. The anonymous-namespace helpers are RuleOf, NumberOf and ValueOr, and FieldRule has members Lo, Hi and Warning. The code reaches into CommSettings through capitalised fields (Medium, Address, ResponseDelayMs, IpAddress, RegisterOffset, and others) and Load_baud/Save_baud, and into ModbusLink through Online, PortOpen, CloseLink, Delay, OpenLink, Transport and ReadRegister. Meanwhile the file uses lower-case Qt calls (flush, trimmed, QString::number), so every line mixes two styles.

The need is purely about naming. I want functions and members in camelCase, with Load_baud and Save_baud becoming loadBaud and saveBaud. Constants and enumerators keep their capitalised form: PortNotOpenedQuestion, TestReads, TestRegister, AddressField, ModbusTcp, SerialLine, NoParity, EvenParity stay as they are, because the convention I am aligning to treats those as names of fixed values, not of behaviour.

I am doing a straight rename rather than adding camelCase forwarding wrappers beside the old names. Wrappers would keep old callers compiling, but they double the surface of every class and leave the mixed style in place indefinitely. Since the whole project is in hand, renaming every caller in one go is cleaner. The logic must stay identical: apply still refuses an invalid address without touching memory beyond the medium and register offset and returns true, test still swaps in the chosen port, rate, parity and IP only around reopenLink and then restores them from the kept copy, and cancel still reapplies stored settings only when the link was online at show.

Several things need care. The QSettings key strings used inside loadBaud and saveBaud must not follow the rename, or existing users lose their saved setup; I still need to look at that file to confirm the keys are literal strings independent of member names. The CommSetupChoices port is a QString while CommSettings port is an int index, and the two now differ only by the object they sit on, so I must not confuse them in apply and test. PortIndexForDevice is used here but defined elsewhere; it becomes portIndexForDevice and that definition has to move with it. In the dialog, the free helper Light becomes light and contains a local variable also called light; that shadowing compiles, but I should check no call to the helper happens inside its own body.

Beyond this file, the change reaches the header for CommSetupChoices and CommSetup, the CommSettings header and source, ModbusLink and its callers, the dialog with its widget members (pageControl, portBox, directLinkRadio and the rest), and probably a command-line tool and tests that set tcpPort. A full build is the real check that nothing was missed, since any leftover capitalised name fails to compile.

Tests should be updated to the new names and should pin that nothing else moved: fieldValid accepts 1 and 254 for the address and rejects 0, 255, empty text and text longer than nine characters; stopBitsForParity gives 2 for no parity and 1 otherwise, and parityForStopBits maps 2 to no parity and anything else to even; apply with a bad address restores the text and sets the rejected flag; and settings written by saveBaud read back unchanged through loadBaud, ideally also from a store written with the existing keys.